The command-line reader only reaches an ECR on a local serial port: a device path, a device name, or COMn. Many sites put the register behind a serial device server, such as ser2net, and reach it over the network. Today such a port cannot be given to --port. The CLI should accept tcp://HOST:PORT (raw TCP, with the speed set on the server) and rfc2217://HOST:PORT (where the program sets the speed). Bracketed IPv6 hosts should work too. The help text should describe both forms.

Today PortName in the CLI sorts a --port value into three cases. An empty value is a usage error. A value with a slash that does not start at the root is made absolute against the current directory. Anything else is probably passed on as a bare port name. A value like "tcp://host:2000" contains slashes and does not start with "/", so it is turned into a filesystem path under the current directory. That is the cause of the bug. I need to catch network names before the relative-path check. I'll use the link layer's IsNetworkPortName and ParseNetworkPortName rather than my own regex, so the CLI, the GUI dialog and the reader all agree on what counts as a network port.

A value that looks like a network name but does not parse, such as a missing port or an unclosed IPv6 bracket, must fail early as a TUsageError that names the two accepted forms and quotes the text. It must not fall through into path handling. A valid name is returned unchanged. The help under "read" needs the two schemes, who sets the speed for each, and the bracket form for IPv6.

Tests should pin down the following:
- tcp:// and rfc2217:// names pass through unchanged.
- A malformed one raises the usage error.
- Relative paths are still made absolute.
- Bare names like ttyUSB0 are still left alone.